If a record in the librarian's catalogue is edited in place through begin(), createNodeByClientID still finds nodes by the old client identifier and misses the new one. Lookups should follow the catalogue as it stands after edits. The first registered record should still win.

Right now createNodeByClientID reads oClientIndex_. That index is filled when kinds are added and emptied in clearAll. begin() hands out writable NodeMetaData pointers, so a caller can assign a new identity to a record. The index never sees that. It keeps mapping "old" to the Blur factory and knows nothing of "new" for it. I could disallow edits by handing out const records, but that changes the public interface. Rebuilding the index on every lookup would throw away the point of having an index.

Instead, MetaDataBase's assignment bumps a global counter. The librarian remembers the counter value that its index matches. A lookup whose value differs rebuilds the index under gMutex_, checking the counter again once inside the lock, and walks the catalogue in order so the first record keeps an identifier. clearAll and the constructor take the counter too. The header doc should note the rebuild and that it may throw std::bad_alloc.

The test registers "old" and "new" kinds and renames the first record to "new". It then checks that "old" is gone and that "new" goes to blur, the earlier registration, rather than sharpen.